When the pointer hovers over the range, the linked cursor searches for the preimages of w from scratch on every move. For a smooth drag this repeats nearly the same work each time. The status bar also gives no sign when the solver's cap left some preimages out, or when the search stopped short, for example because it ran out of budget or could not judge part of the view.

Moves should be cheaper when the pointer travels a short way over the same function and view. The status bar should say when the preimage list may not be complete.

Today `solve` reuses the cached `Solved` only when the function, the region and w are all identical. Any other move runs `findPreimages` afresh, capped at `kPreimageBudget` evaluations. The cache keeps the sorted points and `leftOut`, but it drops the solver's own `PreimageSet`. That set is what a continuation needs to follow each preimage from its old position.

I'll split `sameQuery` into a `sameSearch` that compares the function and region only, with `sameQuery` adding the w check on top. I'll store the raw `found` set in `Solved`. When the function and view are the same and the pointer has moved at most `kFollowPixels` range pixels, `solve` calls `continuePreimages` from the previous w. Otherwise it scans afresh. I cap the distance rather than always following because, after a jump, tracking each preimage over a long path could use up the budget a fresh scan needs.

The reading gets `leftOut` and `incomplete` so the status text can append "(n left out)" and "(search incomplete)". Exposing `lastSearchEvaluations` lets a test check the saving. Tests should pin down three things. Followed points must match a fresh search closely. Small steps must cost well under a quarter of the first search's evaluations. A jump or a zoom must go back to a full scan. The incomplete suffix should appear for exp(1/z) near its singularity and for sin(z) zoomed far out, but not for z².